The shine speed button's streaming table publishes only part of what a standard control offers. Forms built in the designer can set an Action, a BiDiMode with ParentBiDiMode, and size Constraints on a button, but none of these are written when the form is saved or read back when it is loaded. Once loaded, a button that was linked to an action does nothing when clicked, and its layout direction and size limits are lost. These properties need to round-trip through form streams with sensible defaults, so that saved forms stay compact and keep their behaviour.

The property table in ShineSpeedButtonProperties already lists Align, Anchors, Caption, Enabled, ParentShowHint and ShowHint. It declares ShowHint with a Stored predicate, so it is written only when ParentShowHint is false. TControl is gaining an Action link that Click falls back to when no OnClick is assigned, a BiDiMode it can take from its parent in SetParent, and a TSizeConstraints object that SetBounds consults. None of this reaches the streaming system yet, so I need to register these properties on the button alongside the existing ones.

Action is a reference to another component, so I use the Component entry backed by TControl::Action and SetAction. That way the reader can resolve the name once the action list exists. BiDiMode is an enum, so it needs a name table, BiDiModeNames, in the same style as AlignNames and AnchorNames. Its entries must appear in declaration order: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly. I probably should check that the TBiDiMode declaration matches that order. The BiDiMode/ParentBiDiMode pair copies the ShowHint/ParentShowHint pattern: BiDiMode defaults to bdLeftToRight and is stored only when ParentBiDiMode is false, and ParentBiDiMode defaults to true. Constraints is an owned sub-object, so it goes through Object with a getter, the same way Glyph does. It is not a setter-backed value, and its own fields stream as a nested block. Both new headers, ActnList.h and SizeConstraints.h, have to be included so the member types are complete.

Edge cases: when a button inherits its BiDiMode from a right-to-left parent, its BiDiMode must not be written, otherwise loading would pin the value. Constraints whose values are all defaults should ideally produce no output, but that depends on how the nested object writer handles defaults, which I still need to check. A test should save and reload a button with an action, a non-parent BiDiMode, and max width and height limits. It should check that the values survive and that a click runs the action, and that a plain button writes none of these properties.